Looking up a single record by primary key cannot tell callers whether the record does not exist or whether the lookup itself failed. Today a database error, a duplicate match and a plain "no such row" all come back as the same null result, so code that creates a record when none is found may act on a failed query. The lookups should report "found", "not found" and "failed" as distinct answers. Separately, the schema check's result codes are bare numbers 0 to 3, which are easy to misread at call sites. They should have readable names.

Right now PolDb_SelectUnique calls PolDb_SelectArray and returns the array only when the count is exactly 1. When the count is above 1 it logs the count and the SQL, frees the array and returns null. Any other count, including zero and whatever PolDb_SelectArray reports on a failed query, also returns null. Every GetByPK wrapper for quens, access entries, MAC pools and packages casts that pointer and passes it straight on. The header comment admits it: null means no row, an error, or several rows. A caller that reads null as "absent" cannot tell that from a database fault.

I'm going to give PolDb_SelectUnique an out parameter and a bool return. It sets *out to null up front and fills it only when the count is 1. It returns true when the count is 0 or 1 and false otherwise. That makes a negative count from a failed query, or a duplicate match, a failure while an empty result stays a success. I considered returning the count itself, or a sentinel pointer for "error". But the Enumerate functions in this module already return bool and fill out parameters, so matching that shape is clearer. A thin template, PolDb_SelectOne, saves every wrapper from repeating sizeof and the void-pointer cast. The wrappers then become bool functions with a typed out pointer, and each one clears *out first.

SelectSingleString keeps its documented contract: the only row's column 0, or null otherwise. It calls the new form and ignores the bool, so its callers don't change. PolDb_QuenOfPackage also keeps returning null for both "missing" and "failed" for now. It only needs its call adjusted to the new GetByPK signature. Every other caller of the GetByPK functions across the project also has to move to the new signatures, and that still needs a look. The ones that decide between insert and update are where the distinction actually matters.

For the schema check I'll introduce an enum, PolDbSchemaState, whose values keep the old numbers: current 0, wrong version 1, missing 2, no connection 3. PolDb_CheckSchema keeps its int return, so anything comparing against literals keeps working. Inside this file I'll replace the literals in the check itself, in the switch in Db_ModuleInit, in InitSchema's re-check and in PolDb_SetupCheckSchema with the names. The header comment should also say that *version is only filled for the current and wrong-version states.

On edge cases, in the several-rows path the array is freed and *out stays null, so nothing leaks and the caller sees false. When the count is 1 the one-record array is handed over as the record, exactly as before, so the release-then-free rule for the caller is unchanged. Because *out is cleared before the query, a caller that ignores the bool still sees null on every path except success with a row.

Tests should pin down four cases for a GetByPK lookup. With no matching row it returns true and leaves the out pointer null. With exactly one row it returns true with the record filled in. With two rows under the same filter it returns false with null, and the log line is written. A query that fails, for example against a missing table, returns false with null. For the schema check, a database at the current version should give the current state, and one with a different version row should give wrong-version with that number in *version.